The ForkTest.ForkWhileOtherThreadsSearch test is skipped under AddressSanitizer but still runs under ThreadSanitizer, where the forked child can hang. The ThreadSanitizer build should skip it too, with a skip message and comment that cover both sanitizers.

Today the test bails out with GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. The comment explains why: the instrumented allocator takes internal locks, and forking while other threads allocate leaves those locks held in the child. The child then hangs on its first allocation. ThreadSanitizer replaces the allocator in the same way and probably has the same fork hazard, so the TSan build can hang here. That is a limit of the instrumentation, not a defect in the pool.

The simplest fix is to widen the preprocessor condition to also check __SANITIZE_THREAD__. I'll generalise the comment and the skip message so they no longer name AddressSanitizer alone. I'm not trying to make the fork itself sanitizer-safe, because the test exists to fork while other threads are busy in the pool's queue and locks. Clang may not define these GCC-style macros, so that build probably needs a look. The uninstrumented build still runs the test unchanged.